The test in SymbolRasterTest that checks data containing a NUL is encoded whole as eight-bit data has a hard-to-read call to QRcode_encodeData. A long cast is nested inside the argument list and wraps awkwardly across lines. The reference symbol should be built the same way, but the call should be easier to read.

Right now the test loops over data, builds a SymbolRaster from a string_view of it, and compares each module against a reference QRcode. That reference comes from QRcode_encodeData with the size, the data reinterpreted as const unsigned char pointers, version 0 and QR_ECLEVEL_H, wrapped in a unique_ptr with QRcode_free as the deleter. The reinterpret_cast sits inside the call, so the arguments spill over two lines and the deleter lands on a line of its own. That hides what is passed where.

I'll pull the cast out into a local bytes pointer just before the unique_ptr is built. The call then fits on one line, and the deleter joins it. The arguments, their order, the version and the EC level stay exactly as they are, so the test checks the same thing. I'm choosing a named local over a helper function or a different wrapper type because it is the smallest change that reads clearly. Nothing else needs to change.